In the fuzz harness for the telemetry line judge, the checks refer to line kinds through a local alias, `Kind`. That alias is easy to misread beside the `verdict.Kind` member. The checks should name the enum by its real name, `Telemetry::LineKind`, so they are clearer to read. The fuzzing behaviour must not change.

Inside the per-line callback, the harness declares `using Kind = Telemetry::LineKind;`. It then writes comparisons such as `verdict.Kind != Kind::NearMiss`. The member and the alias share the name `Kind`, so the same word shows up on both sides of each test. A reader has to stop and work out which one is the value and which is the enum. I want a using-declaration that brings in `LineKind` itself. Then every comparison reads `LineKind::NearMiss` or `LineKind::Frame`. I could also spell out `Telemetry::LineKind` in full at each use, but that makes the `FUZZ_CHECK` lines longer for no gain. A using-declaration of a namespace-scope enum inside the lambda keeps the lines short and clear.

The alias name is used three times: in the near-miss reason check, in the warnings-only-on-frames check, and in the early return for lines that are not frames. All three have to change together. The rest of the body does not use it, from what I can tell. Nothing about the behaviour changes. The harness should still build, and it should still accept the same inputs.